The regression helpers (reading the equation, building the moment matrix, the sweep and the prediction step) report their outcome as bare integers: 0 for done, -1 for a reported error, 27 for an Escape abort. The commands that call them already return CommandStatus, so every caller must translate, and the magic numbers are easy to mix up, for example treating an abort as an error. These helpers, and similar parameter-reading and share-fit routines, should report the same status values the commands use, so results pass straight through and the meaning of each return is plain.

Today xmatrix, xpx, regsweep and predictreg return int. The header comments spell out the convention: xmatrix gives 0, -1 (already reported) or 27. xpx gives 0, or -1 after a missing value in the fit period. regsweep gives -1 when a variable is a combination of earlier ones, or else passes on predictreg's result. Commands such as rcmd already return CommandStatus. Elsewhere, wregresscmd wraps sharefit in asstatus, and readnlstatement converts readparams' int the same way. That works, but the convention lives only in comments. Nothing stops a caller from forgetting the conversion or mixing up -1 and 27.

I want these functions to return CommandStatus directly: statusDone, statusError and statusAbort. The header declarations and their comments change, and the definitions change with them. The shared reader rhs still hands back -1 or 27 as an int, so at each call xmatrix maps 27 to statusAbort and -1 to statusError rather than returning d unchanged. That mapping is the easiest place to get wrong, so it needs care. place keeps its int return because it only ever gives 0 and nobody treats it as a status. I could have kept ints and added named constants, but then the asstatus wrappers would stay. Moving to the enum removes them. sharefit and readparams get the same treatment so their callers can drop asstatus.

Some code still compares the status with 0 and -1, such as the status checks in readnlstatement. That only stays correct if statusDone and statusError keep those numeric values, which probably holds but should be checked against the enum. Every other caller of these four functions that tests against numbers needs a look as well. A test should confirm three things: Escape partway through an r command yields statusAbort, not an error; a missing value in the fit period yields statusError after its message; and a clean regression yields statusDone.